When several PDF files are converted at once with `-j`, interrupting the run must clean up after every file still in progress, not only one. A user who presses Ctrl-C should find no half-written text file from any of the files being converted. The program should also end as killed by that signal, so shells and scripts see an interruption rather than a normal exit. This must hold in two cases: a job stuck writing messages to a terminal nobody is reading, and a job busy laying out a long page. Today only a single file interrupted by SIGTERM is checked.

The current terminal test, InterruptedConversionLeavesNoFile, builds one 3000-page PDF. Each page's stream names its own unknown filter, /Q followed by the page number, so every page writes a message. That is far more output than the terminal holds while nobody reads it. The test waits for big.txt to appear, sends SIGTERM, and expects exit status -SIGTERM with big.txt gone. This covers one conversion, blocked in one way, and only SIGTERM.

With `-j 2`, two conversions run side by side, and an interrupt has to remove both outputs. The workers may also be stuck in different places. One sits in a write to the terminal that will not return. The other is computing and never reaches a point where it would check for interruption. The cleanup therefore cannot rely on either worker cooperating. I keep the message-flooding file as blocked.pdf. I add slow.pdf: 1000 pages that all point their /Contents at one shared stream, object 4, holding 20000 Courier text items, each a Td and a Tj. Sharing the stream keeps the file small while each page still takes long to lay out. I rewrite the own "/Contents N " reference of each page dictionary after the first to "/Contents 4 "; the first page's reference already names object 4.

I switch the signal to SIGINT, since Ctrl-C is what a user actually presses at a terminal. The expected status is -SIGINT, which means the process should end by the signal itself, probably by restoring the default action and raising it again after cleanup, rather than exiting with a code. SIGTERM loses its coverage in this test. I should check whether it is still exercised elsewhere, or whether both signals share one handler.

The test has to wait until both blocked.txt and slow.txt exist before signalling. Otherwise one job might not have started, and a passing result would prove nothing about concurrent cleanup. It checks that both exist by the deadline, then that neither remains after Finish. The loop condition and both assertions name both files. The comment above the test needs to describe the second file too. The converter side probably needs its interrupt handling to track every open output across jobs, which I still need to look at.